Windows that open maximised can fire their Form_Activate handler before the window manager has handed them the maximised size. The handler then draws at the size the window was created with. Activation should wait until the maximised size has arrived, but only for a bounded time.

Today Form::show calls showMaximized on the drawing windows. FormRegistry's event filter then activates the form on the WindowActivate event. Nothing checks whether the window is still at the size it was created with. If the window manager sends the maximised geometry later, the handler measures the wrong size. I'll record the size at creation in Form and add a query, awaitsMaximizedGeometry. It is true when the window opens maximised, is visible, is flagged maximised, is not minimised, and still has its created size. The registry can then hold the activation.

Inside the registry, a pending window plus a single-shot timer fires the activation on the first Resize that ends the wait, or when the timer runs out. That keeps a window manager that never sends a resize from blocking the handler forever. It should skip the wait if this window is already the last active one. To test this without a real window manager, I'm making showing maximised a virtual hook. A test form can then show at the created size and only mark itself maximised. The test should check the handler sees the maximised size when a resize comes, sees the created size after a short timeout, and runs only once, with no second activation on a later resize.